The example-script test keeps its own private helper for reading a text file into lines. A new test file is being added, and other tests will also need to read scripts and data files line by line. The same small routine should not be copied into each test. Every test should read text files the same way, from one place in the shared test support code.

This test file has a file-local textLines in its anonymous namespace. It opens the path as read-only text and returns an empty list if the open fails. Otherwise it splits the whole content on '\n'. It is used in three places: scriptCommands builds the CmdLine vector from it, scriptNamesWhatExists checks each line for a trailing '#', and the fraction-map reader skips empty and '#' lines. The new large test file will probably need the same reading. Rather than copy it there, I am moving it into the shared support module next to sharedDataFile, in the qmk::test namespace, with an identical body so behaviour does not change. The support source then needs QFile and QTextStream includes, and the header needs the matching declaration, which is still to check.

Here I delete the local copy and qualify each call as qmk::test::textLines. I am not adding a using-declaration, so the source of the helper stays obvious at each call site. The edge cases stay as they are. A missing file still gives an empty list rather than failing, and a trailing newline still produces a final empty string, which the fraction-map loop already skips. The existing tests here should pass unchanged. That is the check that the move does not change behaviour.